The home feed tests leave several behaviours unchecked. Tapping the home tab again should reload the current channel from the start. Tapping the channel title that is already showing should pull down for newer items. When a pull-down fails, the rows already on screen must stay and the list must not be marked as finished. A mixed channel should briefly show its new-content button. The by-eye screenshots also cover only two channels and never use real pictures. These should be pinned down so that regressions in the pager show up before release.

The home pager suite already checks stored rows, the first page, pull-down, paging, no network, late replies and per-page offsets. It does not check how the screen responds to the user's own triggers: a re-tap of the home tab and a tap on the shown title. Both are supposed to reach the same paging logic through different doors. I want a test that drives both in order against the sandbox and then compares the list requests the server saw. After `server->clearRequests()`, a call to `home->tableAutoRefresh()` should produce a "20/default/" request. A call to `home->container()->titleMenu()->onItemTapped(0)` should then produce a "20/down/" request, and nothing else. In between I assert that `page()->isLoadingData` is set while the reload is in flight, and that it clears at the end.

Both triggers probably post their work to the run loop rather than fetching at once. So after each one I call `advance(0)` and drain `base::RunLoop::main()` before waiting for the list. Without that, `waitForList()` could return on the old, already-shown list. The request list would then miss an entry, or the test would pass for the wrong reason.

The failure case matters more to users. If a pull-down fails and the code treats the empty result as "no more data", the footer gets stuck and paging is blocked for good. I inject a `sandbox::Fault` with status 500 on the API role's "api/homePageList" path, then call `refreshPullingloadData()` directly. The test should pin down three things:
- loading ends;
- the row ids are exactly those shown before the fault;
- the footer's state is anything but `ui::RefreshState::NoMoreData`.

The same test checks the new-content button of a mixed channel. After 0.3 seconds its alpha should be 1 and its frame's y should be 0. After a further 3.3 seconds it should be hidden again. These two waits bracket the show and hide animations, so the test needs the `Button` header for `newButton()`.

For the by-eye screenshots I add channel "23" next to "20" and "21", switching with `home->switchToIndex(3, false)`. I assert that `channelId()` really is "23" before taking the snapshot, so a wrong index fails loudly instead of producing a mislabelled picture. The snapshot is named "home-audio-" plus the mode, since that channel probably shows the audio cells.

Placeholder images make the screenshots hard to judge, so when real media exists on the machine I use it. The directory comes from `LANYU_MEDIA_CACHE`, or otherwise from `$HOME/.cache/lanyu-media`. I use it only if it has a "pic" subdirectory, so machines without the cache keep running against the default sandbox server unchanged. I considered always passing a media directory, but that would fail on CI machines without the cache.

When the cache is present, I replace the fixture's server with one built from `sandbox::Server::Options` with `mediaDir` set. I start it, assert that the port is positive, and point `ApiHosts::setSandboxBaseUrl` at the new base URL. An empty `LANYU_MEDIA_CACHE` counts as unset, and a missing `HOME` must not crash. The fixture's `SetUp` also gains an `installModel()` call before the server starts, probably so the model layer that the cells depend on is ready for these screens. Whether other fixtures need the same call still needs a look.